Deltas between two builds of the same program come out larger than they need to be. Most of the changed bytes sit in address fields that moved by the same amount, a few bytes wide and spaced apart. The byte coder does not take advantage of that regularity, so the patches we ship are larger than they should be. We want kBytes bodies to get noticeably smaller on such inputs while still decoding exactly.

Today the decoder in ApplySteps codes each zero run with one of two NumberModels: context 0 for the run at the start of an add, and 1 after any difference byte. Each difference is coded with one of two BitTrees, chosen by whether the run before it was empty. That throws away almost all of the structure. Runs between relocated fields tend to repeat their length. A field's width repeats too. Within a field, the next byte depends strongly on the byte just coded. So I want richer contexts. Each zero run will be keyed on the bit length of the previous run and on the width of the field of differences that ended it. Each difference that directly follows another will be keyed on that previous difference's value, and the first difference of a field gets its own context, 0. A finer bucketing than bit length would dilute statistics across too many models, so I am keeping it coarse.

The encoder in BytesWriter::Add and this decoder must update context, width and lastDifference in exactly the same order, or the streams diverge. Width restarts at 1 when a difference follows a non-empty run and grows when the run was empty. The first run of each add still uses context 0. Note that lastDifference lives in BytesModels, so it carries across steps, and both sides must agree on that. I am also making probabilities adapt faster so the coder follows local changes across a file. Tests should round-trip adds with adjacent differences, long runs, runs reaching the end, and several add steps in a row. They should also show that a truncated or corrupted run still yields kDamaged.